Right now, choosing IGES, STL or STEP as the CAD output (codes 2, 6 and 7) only gets a "not available" refusal. The header still marks these formats as "not available yet". They should work the same way DXF, plot and text output do. For STL, a flat drawing that has an extrusion height should ask the user once per run for the height, under help page 2900. Cancelling that question keeps the current height and only stops the viewer from opening. STEP has to go through the entity section twice, and routines that ask the user questions must ask only once.

At the moment CadBeginOutput sends kCadIges, kCadStl and kCadStep straight to RefuseNotAvailable, whatever is in CadWriterFactories. Apart from kCadScreen, only kCadDxf, kCadPlot and kCadTxt look up a factory. The factory table now fills slots 2, 6 and 7 with MakeIgesWriter, MakeStlWriter and MakeStepWriter. So the special case can go, and every code from kCadDxf through kCadStep can use the same path: look up the factory and refuse only if it is null. A range check is enough because codes 1 through 7 are contiguous. kCadScreen is 3 and is handled earlier in the same if-else chain, so it never reaches the range branch.

STEP needs two passes over ENTITIES: the first one numbers the entities. Right now CadOutputComplete always returns true, so the caller's loop runs once. I plan to ask the writer instead, using PassComplete() on CadRunWriter(), and treat a missing writer as complete. I also need to count the passes. CadBeginEntities increments a new entityPass in the run record, capped at 255 so a uint8_t can't wrap. CadBeginOutput resets it to zero. Then CadFirstEntityPass() returns true while the count is at most 1. That covers both the first pass and the time before any pass has started, so a drawing routine that asks the user something inside the entity section asks only in the first pass. It then draws the same thing in both passes, which the STEP numbering depends on.

For STL, CadBeginDrawing is where a flat drawing brings in its extrusion height. When the code is kCadStl, a run is active, height is positive and the height hasn't been asked yet, I set help number 2900 and call InputLength with the label "Höhe", a range of 0 to 1000, and height as the in/out value. If the user cancels, I clear cancelFlag so the run continues with the old height, and set openSuppressedFlag so only the viewer step at the end is skipped. A heightAsked flag in the record, reset in CadBeginOutput, makes sure a second CadBeginDrawing in the same run doesn't ask again. Setting the extrusion goes through CadSetExtrusion(0, height) instead of writing extrusionZ1 and extrusionZ2 directly. That setter probably does more than store the two values, so I should check what it does before relying on it here.

Elsewhere, the header comment drops "not available yet", CadWriter gains LinesOnly, Ring and PassComplete, and the primitives send circles and arcs as chords when a writer only takes lines. CadSetStlOption now records stlTextOption. The new includes are input_dialogs for InputLength and bodies, which probably declares CadSetExtrusion.

Tests should cover these points. Codes 2, 6 and 7 create their writers and are not refused. A null factory entry still gets refused. CadOutputComplete returns false when the writer's PassComplete says so. CadFirstEntityPass is true before the first CadBeginEntities and during the first pass, and false during the second. The STL height question comes up once per run, only when the height is positive, and a cancel keeps the original height and sets openSuppressedFlag.